When an import fails, the dialog and the command-line tool do not show the same failure text. Each builds its own message, and the dialog's version does not strip the line break that component and system descriptions end with. So the failure box and the log get a stray "\r\n". Letters outside Latin script in a component's UTF-16 description must also reach the box and the log unchanged. Both front ends should show one clean text: the description without its line break, or the HRESULT in hexadecimal when there is no text.

Right now the dialog has its own FailureText in an anonymous namespace. It takes a const char* and an HRESULT, converts the text with QString::fromUtf8, and falls back to a "0x%08X" rendering of the code when the text is empty. It never trims. RunImport catches com_error and passes failure.Error(). It also catches std::exception and passes E_FAIL, so a plain exception with no text would show 0x80004005. The terminal view has a second FailureText that does trim and formats the hex with PRIX32. The two have already drifted apart, and that is why the dialog shows the line break from system text such as the E_OUTOFMEMORY message.

I'm moving the rule into one shared helper that takes the exception itself and returns UTF-16. It probably has to check whether the exception is a com_error to get at its code. That lets RunImport keep one catch on std::exception. RecoverFromFailedRun then takes the finished std::u16string, and its declaration and comment in the header change to match. The QString and com_error includes go away here. The terminal view calls the same helper and converts its result for display there.

I need to keep these edge cases right: empty text still falls back to hex, trailing CR, LF and spaces are dropped, and non-Latin letters from a UTF-16 description come through unchanged. The dialog test cases should pin a plain description, a description in mixed scripts ending in "\r\n", system text with its line break dropped, and a code-only failure shown as "0x8004ABCD". Each case should be named by its own name field.